When one of Korva's sentences names something a player supplied, such as the file in "committed to this turn's dice in …", the name goes in bare. A name holding closing quotation marks can look like the end of the quoted part. Right-to-left text can reorder the words around it. I want such names clearly quoted and isolated in the window, and shown unambiguously in terminal output, so the sentence always reads as Korva wrote it.

Today `DiceVerdict::text` passes `why` through `untrustedtext::forLine` and drops it straight into the translated sentence. `forLine` makes the text one visible line: the test expects an escape character to come back as U+241B. It does not mark where the name starts or ends. So a name like `a” ok; “"b` blends into the sentence. A Hebrew name followed by digits can pull neighbouring text into its right-to-left run.

I will add a quoted form for the window. It runs `forLine` first, then turns the curly double marks U+201C through U+201F into a plain `"`, so nothing inside can pass for the outer quotes. It wraps the result in U+201C plus U+2068 (first-strong isolate) and U+2069 plus U+201D, so the name's direction stays inside. Escaping with backslashes would be unreadable in a window, and swapping the marks keeps the name legible. For the terminal I use `forTerminal`, escape `"` as `\"`, and wrap in straight quotes. Here curly marks can stay, because the straight quotes delimit. `text` then takes the quoting function as a parameter, so each caller picks the form for where it prints. Those callers still need a look to pass the right one.

The test should pin four cases: a plain word; embedded curly and straight quotes; right-to-left text with digits; and a pipe with a backslash, a quote and an escape character. The last checks that the backslash is doubled and the escape becomes `\e` in terminal form, while both stay readable in the window.